Several VmStop tests build their images by hand and each one spells out the same opening for the public "f". That opening is a procedure entry, then a call of the native "looping" with no arguments, then a stack adjustment. The copies sit in the SCTRL 6 test, the loop-of-returns test and the runaway-recursion test. If one of them ever drifts from the others, or the convention changes, every copy has to be found and edited. I want that opening written once and shared, with the tests behaving exactly as they do now.

Today SctrlSixBackToTheHeadStops, ALoopOfReturnsStops (once per return opcode, for both OP_RET and OP_RETN) and ARunawayRecursionStopsAtItsCalls each emit the same five builder calls. These are the "f" label, OP_PROC, OP_PUSH_C 0, OP_SYSREQ_C "looping" and OP_STACK 4. The point of that sequence is that a native call with no arguments comes before the code under test, so the stop request probably takes effect only in what follows. That intent is written nowhere, and it is easy to miss when copying.

I will add a small free function next to load and withBothLoads that takes a VmImageBuilder by reference and emits exactly those five calls in the same order. A comment above it will say why the native runs first. A free helper fits better than a member on VmImageBuilder, because the sequence is specific to these stop tests and the builder is a general tool. A fixture would be more than three call sites need. In the recursion test the public "f" follows the "fib" procedure rather than opening the image. That is fine, because the helper only appends at the builder's current position, so that ordering stays as it is. The labels "head" and "fib" that the tests define around it are untouched. OP_STACK 4 releases the single pushed cell, so the stack balance stays the same. Other tests in the file that open "f" with a different sequence I will leave alone.

No new test is needed. The existing tests, run through withBothLoads with both fused and file code, should pass unchanged. Since the emitted bytes are identical, any difference in behaviour would point to a mistake in the helper itself.